The fault tests, such as the thin-disk test that fills the disk at the flush, still include their own FaultSupport.h and live in a separate rz408::faults namespace. There they use helpers named WriteBytes, ReadBytes and Entries, which do the same jobs as the shared test helpers under other names. This keeps two sets of file, scratch and process helpers to maintain, and they can drift apart. I want the fault tests to use the shared test helpers and namespace, with every check meaning exactly what it means today.

This test file includes FaultSupport.h and everything in it sits inside rz408::faults. It builds its scene with WriteBytes, reads results back with ReadBytes, and compares folder contents through Entries, both for the snapshot taken before the run and for the final "stray or missing files" check. It also uses the fs alias without declaring it, so that alias probably comes in through FaultSupport.h. The sibling fault files (capabilities and mounts, interrupts, many sources) depend on the same header the same way.

The need is consolidation, not a behaviour change. The shared test helpers already cover writing a file, reading it whole, listing a folder's names, a scratch area and running a process. Keeping a fault-only copy under different names means any fix has to be made twice. I will drop FaultSupport.h and include the shared headers for processes, scratch folders and test files. I will move the code into rz408::test and rename each call to its shared counterpart: WriteBytes to WriteFile, ReadBytes to ReadFile, Entries to Names. I could instead keep FaultSupport.h as a thin wrapper that forwards the old names. But that keeps a second vocabulary alive, which is the very thing I want gone. So I will change the callers directly and declare namespace fs = std::filesystem locally in each file, rather than rely on a header to supply it.

The edge cases are about byte fidelity. WriteFile has to write an empty string, as the 64 ".warm" files need, and raw high bytes such as "\x80" exactly. ReadFile has to return contents unchanged, because the test compares them byte for byte with targetBytes, oldTarget and the old log. Names has to report the same set that Entries did. That includes directories, which matters in the sibling file where a folder stands in the target's place. If Names skipped directories or hidden files, or listed something Entries did not, the before/after comparisons would quietly change meaning. I still need to check where ThinSource's companions come from: LineNaming, Describe, Scratch and the process runner. After the move to rz408::test they have to resolve from the shared headers or from this file.

Other files change along with this one. Every fault test file needs the same switch of includes and namespace. Helpers that only the fault tests used need new homes. The LD_PRELOAD prefix that makes close() fail can become a local function in the file that uses it. The parameterized suites can use the shared row-name helper in place of their repeated lambdas. Once nothing includes FaultSupport.h, it and its build entry can probably go.

No new test is needed. The existing assertions are the specification. The thin-disk test should still pin down several things: each source is either reported converted, with its bytes on disk, or named with the system's reason and its old copy intact. The log must match the converted records or stay as it was. The count line and the exit code must agree. The folder must end up holding exactly the expected names. If the suite builds and these checks behave as they did with FaultSupport.h, the rename has not changed what is being tested.